The recording serial control used by the bus-driver tests can only log line accesses and answer CTS from a canned queue. A test cannot run the driver against the simulated board and still see the exact sequence of opens, closes, DTR/RTS writes and CTS reads. Failures can only be switched on for every write or every read, so a test cannot make the third access fail and the rest succeed. The control should be able to sit in front of another control and pass each access on while logging it. It should also fail at one chosen point in the sequence, so tests can check mid-transaction recovery against a realistic device.

Right now RecordingControl is a dead end. set_PortOpen stores a flag and logs it, DTR and RTS writes only go into the log, and CTSHolding answers from cts_answers, then from cts_default. Because nothing is decoded, the header also has WireView and replay(), which rebuild from the log what a device would have sampled on rising SCL edges and which start and stop conditions it saw. Failure injection is all or nothing: fail_writes makes every DTR/RTS write throw, and fail_reads makes every CTS read throw.

That is too coarse for the tests I want. To check that the driver recovers when, say, the ninth clock edge of an address byte fails, I need one failure at one position and normal behaviour around it. To check that readings are right, I would rather have the simulated board decode the bus and answer CTS itself than keep a second decoder, replay, in the tests. So the control should take an optional target SerialControl. Every open, close, line write and CTS read gets recorded in order and forwarded. A single long fail_at selects the log index whose access raises a SerialError with EIO. With no target, it behaves as before: CTS comes from the queue and then the default, and the open state is a local flag.

I put the throw inside a shared record() that pushes the event first and then compares the new index with fail_at. The failed access therefore shows in the log, which makes assertions about where things stopped simple. The index counts opens and closes as well as line accesses, and -1 means never. For writes and opens, record() runs before forwarding, so the target never sees the failing write. For CTS the target has to be asked before there is a level to record. The board does see that read, but the caller gets the exception instead of the level. I can live with that, since a read has no effect on the board. PortOpen asks the target when there is one, so the driver's view of the port follows the board.

Some things get dropped along the way. The stored port number is no longer needed: set_CommPort ignores its argument and CommPort reports 1. start_open() goes away, and open_ becomes public so a target-less test can mark the port open without logging anything. writes() and reads() go because tests can count the log themselves. WireView and replay go because the board now does the decoding. PrintTo becomes simpler and prints the level for every event, so open and close show as "=1". That matches the comment on Event that level is true for them.

Tests that use fail_writes, fail_reads, start_open, the count helpers or replay have to be rewritten. Probably they should become "fail at index N against the board" cases, or compare the log directly. I still need to go through the bus test files to find every caller. The simulated board also has to be usable as a SerialControl target, which needs a look.

The tests should pin down several things. With a target, a complete reading produces the expected log and the right temperature. With fail_at set to a given index, the log ends at exactly that event, a write at that index never reaches the board, and the driver reports a failed read and leaves the port in a sane state. Without a target, the cts_answers queue and cts_default still drive the answers.